The project-open benchmark only measures a 100,000-line project. We also want it to measure opening a project with a million tasks through the main window, so that scaling problems show up at that size. Today the generated task text doesn't suit a million lines. The names are long and tasks last up to five days, which would blow up the project file size and the number of calendar events the project produces.

Right now `taskText` builds every line the same way. It writes "Task N + d", where d cycles from 1 to 5. Every seventh line, at index 3, it writes a parallel "//Review N + 2" instead. `BM_OpenProjectThroughWindow` runs this only at Arg(100'000). If I add Arg(1'000'000) and keep the current text, the names get long and the durations pile up. The comment I'm writing says the million-line case should stay within a project file's size and its million calendar events. Long names and multi-day tasks probably break those limits, or at least make the run much heavier than it needs to be.

So I'll add a `brief` mode that applies only above 100,000 lines. In it, names shrink to "TN" and "//RN", and every task lasts one day. The review line still sits at i % 7 == 3, so parallel tasks keep the same pattern. I'm tying this to the line count rather than adding a separate parameter. That way the existing 100,000 case keeps its exact text and stays comparable with earlier runs. The threshold is strict: exactly 100,000 lines still uses the verbose form. I'll register Arg(1'000'000) with the same three iterations and manual timing. The other benchmarks call `taskText` at 100,000 or fewer, so they don't change. The main thing to confirm is that a million brief lines actually loads and fits within the file-size and event limits. Those limits live in other code, which I still need to check.